Today a data set keeps every record it reads as its own buffer, with one general-purpose value per field. That works for the small sets charts were meant for, but a large query result costs far more memory than its values do, and a chart that wants one numeric column still has to visit every record and read each field one at a time. Large results should cost about the size of their values. A chart should be able to get a whole numeric field in record order in one call. Navigation, editing, posting, the record limit and the in-memory data set must behave as they do now.

Right now TDataSet holds its records in a std::vector<TRecordBuffer>. Each buffer has its own std::vector<TFieldValue> and a Key. The SQLite reader builds one such buffer per row in ReadAll, then scans every buffer again to decide each undeclared field's type. Every record pays for its own vector allocation and for a full variant per value, even when the value is a plain integer or a null. The header comment justifies this with "charts read small data sets", and that is exactly the assumption that no longer holds.

I want the data set to hold its records column by column in a record store. Each column stores values by kind, and the keys sit alongside. TDataSetContents keeps Records for back ends that hand over whole records, such as the memory data set, and gains a Columns store that the SQLite reader fills directly, appending integers, floats, nulls and text as SQLite reports them. No per-record buffer is ever built there. The type inference then asks the store which kinds a column holds, instead of looping over records. I am keeping the old Records path rather than forcing every back end onto columns: the memory data set already keeps its rows as buffers and gets them back through InternalClose, so it can take the store apart into records again.

The store cannot give back a reference to a TFieldValue, because none is kept. So ActiveValue returns a value, and a separate ActiveIsNull lets null checks skip building one. The visited record also changes shape. While ForEachRecord runs, the record is either the edit buffer or a row in the store, so FVisited becomes FVisitedNo, FVisitedBuffer and FVisitedRow. The "are we visiting" test becomes FVisitedNo != 0 in CheckNotVisiting, and BeforeDestruction clears the visit by setting FVisitedNo to 0 and FVisitedBuffer to nullptr. InternalClose and Records() switch to the store type. GetBof, GetEof, GetRecNo, GetRecordCount and IsEmpty read the store's Size and Empty.

SetContents needs a few more checks. The record limit now counts Contents.RecordCount(), which adds both forms. A back end that fills both Records and Columns is refused. So is a non-empty column store whose field count differs from the number of field defs. Empty contents become an empty store with N fields. If OpenCursor fails after InternalOpen, the back end must still get its records back. That means passing the columns when no records came, or converting the records otherwise.

For charts I am adding ReadNumbers. It fills a vector of doubles for one field, with NaN for nulls, and should match what ForEachRecord with IsNull and GetAsFloat would produce. It only answers when no record could raise. That means browse mode, so no edit buffer stands in for a row, and no visit under way. The column must also hold only nulls, integers and finite floats, since text probably has to go through GetAsFloat's conversion and its errors. In every other case it returns false, and the caller falls back to ForEachRecord. That keeps the fast path strictly equivalent and never silent about an error.

Tests should pin several things down. A SQLite result with mixed integer, float, text, blob and null columns should keep the same inferred field types and values as before. ReadNumbers should agree with a ForEachRecord read on an integer or float column. It should return false for a text column, while in edit or insert mode, and from inside a visit. The record limit should still raise at the same count. A memory data set closed and reopened should keep its rows, and so should one whose open fails. Contents carrying both forms, or the wrong number of columns, should be refused.